Several actor source files define identically named file-local constants such as the idle animation speed and hit points. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should be unambiguous, with game behaviour unchanged.

HeartSquid keeps an idle animation speed of 0.25 and 20 hit points in an anonymous namespace under generic names. Other actors define the same names too: Ham, Slime and EndingTwinkle each have an idle speed, and FlukeWorm has hit points. Anonymous namespaces only keep a name private to one translation unit. If sources are merged into a single unit, probably through a unity-style build, these names become redefinitions. Wrapping each file in its own named namespace would also work, but it would touch every use and every class definition. Prefixing the colliding constants with the class name is smaller and keeps the code readable. I only rename names that actually clash. Constants that are already unique, such as kSmellRise, keep their names.

In HeartSquid, the constructor's hp assignment and the "Heart_Squid" segment in animStateFactory have to use the new names. The values must not change. The check is that the merged build compiles, and that HeartSquid still starts with 20 hp and idles at 0.25.